Each operating system's process code repeats the platform-neutral part of starting the control program: where it lives, the starter's construction, and refusing to start anything when its location cannot be found. This logic should live once in the shared launcher code, so the platforms cannot drift apart and a new platform only supplies the actual process start.

Right now the Win32 process file defines ControlProgramPath, the PlatformControlStarter constructor and destructor, and ReapFinished and Children directly against a private Backend struct that holds a vector of HANDLEs. It probably also defines StartControlProgram, and the Linux side probably repeats the same shape. The only truly platform-specific parts are ProgramDirectory and how a process is started, tracked and reaped. So I am turning Backend into a public abstract class on PlatformControlStarter with Start, ReapFinished and Children, plus a static factory each platform implements. The Win32 code becomes a Win32Backend in an anonymous namespace, and the ProgramNames include moves to the shared file along with ControlProgramPath.

StartControlProgram then reaps first and returns false without calling the backend's Start when FProgram is empty. That happens when ProgramDirectory cannot be found and no explicit program was passed. The Windows case where ShellExecuteExW succeeds but gives back no process handle must still count as a successful start. The Linux process file still needs the same rework. A test should check that an empty directory means no start and an empty Children(), and that an explicit program overrides the default path.